Every window and panel that loads its layout from a packaged interface file repeats the same code. That includes the main window, the notification pane, the share panel, the progress sheet and the about window. Each one builds a resource path by hand, catches the load error, writes its own log line and fetches each widget by name with a typed out-parameter. The copies have already drifted: the error messages are worded differently and the checks differ. I want these interface files loaded and queried one consistent way, with uniform failure logging, while keeping each screen's current fallbacks.

Today `WQWindowController::instantiate` builds a `Gtk::Builder` from `kMainResource`. It asks GTK directly whether "MainWindowController" exists, because wrapping the object early would give a C++ wrapper of the wrong class. It then calls `get_widget_derived` for the `WQWindow` and catches `Glib::Error` to log "Main window interface could not be loaded". The controller keeps the builder as `builder_`. `windowDidLoad` later pulls "menuBarSlot", "dragStrip" and "contentView" through it, each with a null-initialised pointer and `get_widget`, and hands the builder to `WQWindowNotificationSplitViewController::setUpNotificationPane`. The notification pane, `ShareToWebViewController`, `WQModalProgressWindowController` and `VEXAboutWindowController` repeat the same steps: a hard-coded resource path, a try/catch around `create_from_resource`, their own `systemLog` wording, and a series of `get_widget` calls.

The cause is simply that no shared abstraction exists, so every controller deals with the raw builder. I'll use an `InterfaceFile` type across all of them. `tryLoad(name, description)` turns a short name such as "Main" into the resource, catches the error and logs it once using the human description, so the wording no longer drifts. It returns something empty on failure. `has(id)` replaces the raw `gtk_builder_get_object` probe. `optionalOutlet<T>(id)` returns a pointer or null, and `derivedOutlet<T>(id)` covers the derived main window. I'd rather not add a free helper that still returns a `Glib::RefPtr<Gtk::Builder>`. That would fix the loading, but every call site would keep the out-parameter style and keep reaching into the builder. Passing the file object around lets `setUpNotificationPane` take `const InterfaceFile&` rather than a builder.

Ownership has to stay the same. The main window is a toplevel the builder creates, and the controller deletes it through the `shared_ptr` deleter. Every other widget stays owned by the builder, so the controller must keep the loaded file alive as `file_`. That works by moving the contents of the returned optional into the constructor. The share panel relies on the same rule: it releases `view_` rather than deleting it whenever the file is loaded, and that test moves from `builder_` to `file_`. The `has("MainWindowController")` check must still run before `derivedOutlet`, for the wrong-class reason the old comment gives. I'll keep `setUpNotificationPane`'s early `has(paneSlotName)` check as well.

Fallbacks have to behave as before. A missing menu slot, drag strip or content view stays tolerated. The progress sheet still returns without a dialog, so the conversion can still run and end. The share view still builds a bare `Gtk::EventBox` when the file fails to load. The notification pane still returns null when "notificationPane" is missing.

Other files need updates too. The notification view controller's constructor probably needs to take the file rather than a builder. Each controller header's `builder_` member becomes a file member, and the resource-path constants and now-unused includes go. While I'm in `restoreWindowState` and `storeWindowState`, I'll drop the `std::string(...)` wrapping around the defaults keys. I still need to confirm that `UserDefaults::boolForKey` and `setBool` accept `kUserDefaultKeyFullscreen`, `kUserDefaultKeyOnScreen` and `keys::showDockIcon` directly, probably through a string_view overload. The unused `cancelClicked` in the share controller can go, once I've checked its declaration and any callers.

For tests, I want to pin down the following. Loading an unknown name returns empty and logs one error. `has` is false for an absent id. `optionalOutlet` returns null both for a missing id and for an object of another type. `instantiate` returns nullptr when "MainWindowController" is absent. A loaded controller still finds its outlets and frees each widget exactly once on destruction.